When a date's races are opened in the racing-pigeon entry dialog, the older method's races grid is never filled. It should list each race that passes the lookups, with its number, championship name, participation mark "N" and the race's young/adult rule. The rule is kept out of sight so the rule check can read it when a race is marked. Only opening the races should fill the grid, not typing the date, and opening a single race number should list just that race.

Right now concursosDeFecha reads only Numero, TCampeonato, PuntoSuelta and Duracion, so the PichonAdulta rule never reaches the dialog. llenarListaConcursos fills only Grid1_0. I'll read PichonAdulta as text, empty when NULL so "no rule" stays different from "0". A pure helper will build each row (number, championship name, "N", rule). That makes the row content testable against a database without widgets. The dialog builds a hidden four-column grid whose column 3 is hidden too. llenarListaConcursos gets a flag so that only abrirConcurso fills this grid. Typing the date, which probably lists races through the same function, must leave it untouched.

The grid starts with one empty row, so the first race goes into it and later rows are inserted. After clearing, the grid has one blank row. Races rejected by the point or championship lookups must be skipped in both grids alike. The tests should pin these down. Typing only the date leaves "|||". Opening with an empty number lists races 51 and 52 with their rules. Opening 52 lists only 52. The grid and column 3 stay hidden. At the data level, order by number, a NULL rule giving empty text, and "3" not matching "03".